Installing now keeps the uninstall log saved on disk as the run goes. The extractor, however, creates and logs each file's folder as it reaches that file, so one group of packed files can cause many saves of the log. A group's folders should be created and logged together, with the log saved once per group rather than once per folder. Writing a large entry should also follow the same whole-file write as the other writes: an earlier file of that name stays in place until the new copy is complete and verified, and nothing half-written is left behind.

Today ExtractGroup walks the group once. For each entry it builds the target from the install folder, adding a backslash only when one is missing, and then writes the file. Folders get created along the way, at least in ExtractLargeEntry, which calls ForceDirectoriesLogged on the target's folder. Now that the log is kept saved during the run, each newly logged folder probably means another save. A group that spreads over many folders would rewrite the log over and over while its files go in.

I plan to make a first pass over the group that collects FolderOfPath of every target and hands the whole list to ForceDirectoriesLogged in a single call, which should log them with one save. The backslash-normalised folder moves above both loops, so the first pass and the extraction build exactly the same paths. The first pass stops at the first entry that IsSafeEntryName rejects. That is enough, because the main loop refuses that same entry with its fault message and returns before reaching any later ones. The per-file ForceDirectoriesLogged in ExtractLargeEntry can stay. Its folder is already logged by then, so it probably costs no new save, but I still need to check that it does not save the log regardless. I also need to check that the list overload handles duplicate folders and an empty group without a pointless save.

For the large entry, I want to drop the hand-rolled CreateAside, Close, RenameOver and RemoveFile sequence in favour of the shared OpenWholeFileWrite and EndWholeFileWrite pair. That way every whole-file write keeps the earlier file until the copy is verified, and it cleans up the same way on failure. The open check becomes out.IsOpen(). The outcome of the copy goes into EndWholeFileWrite, and the existing choice between WriteFailedText and DamagedText stays as it is.

A test should show that a group whose entries span several folders logs all of them and saves the log once before the first file is written. It should also show that a group stopped by an unsafe name still refuses that entry with the same message. For large entries, a failed or damaged copy should leave the earlier file untouched and no stray file beside it, while a good copy replaces it.